Levels that define a hinge or slider with the limit turned off, and with the lower limit above the upper one, are rejected today with the "Error!" box. So are timed links whose two ends name the same body. Both are legitimate definitions. Crossed limits only matter while the limit is actually on, and a timed link is not a Box2D joint. Such levels should load. Crossed limits should still be refused once the limit is on or gets turned on.

Right now `checkLimits` refuses any hinge or slider whose lower limit is above its upper one, whether or not the limit is enabled. `changeJoint` applies the same check to the limits the change would leave, and ignores whether the limit stays on. `createJoint` also refuses every definition with `a == b`, timed links included. The limit check should depend on the limit being on. At creation that is `motor.limit`. For a change it is the change's `hasLimit`/`limit` if given, otherwise the joint's `IsLimitEnabled()`. I'll give `checkLimits` the flag rather than split the check into separate functions. That way creation and change keep one rule and one message.

For the self-link, I only exempt `TIMED_LINK` from the both-ends check, because physics joints still need two bodies. Removing such a body must still clear its timed links. The comments in the scene and Lua headers need updating. The existing bad-definition test must now set `limit = true`, or its crossed case stops throwing.

The Lua test should pin down several things. Crossed limits are kept as given while the limit is off. Raising the lower limit while the limit stays off works. Turning the limit on with crossed limits throws and leaves it off. A self-ended timed link is created and reports its end.